The Windows launcher has no way to tell the engine which UI sets an app brings, so the engine cannot be handed anything beyond a fixed setup. The app's own native set is not passed through. The launcher also starts scripts under no chosen limits. The launcher should register UI sets, fall back to the component library when none are registered, and run its app with no heap or count limits and no time budgets.

Right now the header's AppConfig carries the name, folders, native views and host link, but no script limits. The only start-up customisation is set_startup_hook, which takes a NativeViewRegistry. The engine's start record has no field for UI sets, so start_engine cannot pass any. I will add a script_limits field to AppConfig. Alongside it comes a helper that derives the launcher's limits from the defaults: heap bound 0, count and node limits at UINT64_MAX, both budgets at Duration::max(), and the stack size kept from the defaults. load_app_config applies it before app.json is read. Keeping it as a separate function rather than changing default_host_config means the defaults still describe a normal host, and a test can check both sides.

For UI sets I will add a registry next to the start-up hook: a setter that replaces the whole list, and a getter that returns a copy. When nothing has been registered, the getter returns just the base module's set. The shared_mutex pattern already used for the hook fits here. The old list should be released outside the lock, so teardown never runs while the lock is held. EngineStart gains a ui_sets vector, and start_engine fills it from the registry. Tests should cover the fallback to "qev/base", full replacement rather than appending, and the exact launcher limits against the defaults.